The edit frame gets a picture's pixel size through an up-call into the program wiring, even though all it needs is to read the image header. The header-reading code should be shared in the platform imaging layer so placement code can call it directly. That would remove the indirection and the empty default.

Today PicturePixels asks Up().ReadImageSize for the size of any picture other than the one it has cached. That hook is wired in WireProgram to a lambda that runs oResolution().ReadImageInfo and then reads back Width and Height. The default hook returns an empty QSize, so when nothing is wired the size comes back as -1 x -1. The hook exists only because the resolution reader lives in the picture area, above placement. Moving cls_resolution under platform/imaging lets placement call imaging::ReadImageHeader directly and store its Width and Height into InfoWidth and InfoHeight. The other way to do this is to keep the up-call. That would only leave the layering detour in place, and the code would still go through a global oResolution state.

Several other places have to change too. I remove ReadImageSize from UpCalls, from Defaults and from WireProgram. I point the other include at the new header path and drop the one WireProgram's file no longer needs. I put the namespace on the names ShownSize uses: ImageHeaderInfo, ReadImageHeader and ImageJPEG. A test should check that an unreadable or missing file still gives 0 x 0, as the old comment promised. This probably depends on ReadImageHeader zeroing its fields on failure, which I still need to check. The test should also check that the cached index skips a second read for the same picture.